When a table has a text index in a sort order this program cannot reproduce, compaction and repair cannot write that index correctly. The writer builds every index key from the row's values with its own encoder, so these keys, and any row order based on them, do not match what Access would have written. I want the keys of such indexes kept exactly as Access stored them and written into the new file with each row. When the primary key is one of these indexes, rows should follow Access's own order. Without this, the output is not a faithful copy.

Today `writeRows` works out only the primary key's shape and builds each row's key from its values with `encodeKey`. It uses that key for two things: to check the promised order on the streaming path, and as the sort key for the `ExternalSorter` on the other path. The sorter record is the key, then an eight-byte sequence number, a fate byte, and the encoded values. After sorting, `decodeValues` reads everything from byte 9 onward and passes it to `writer.add(values, fate)`. Nothing the source read from the old index pages reaches the writer.

That is where it fails for an index the engine cannot rebuild. For such an index, the only correct keys are the ones Access stored. The sources can now look these up per row, both the cursor and sorted streams and the salvage stream, and expose them through `carriedKeys()`. `TableWriter::add` takes them as a third argument and inserts them as given for shapes marked `carried`. It also refuses a table with a carried index when the keys do not arrive. So `writeRows` has to move those keys from the stream to the writer on both paths. When the primary key itself is carried, it must also use the stored key for ordering and sorting, because `encodeKey` would give a different order.

To do that I will build an `IndexShape` for every real index instead of only the primary key, and hand the shapes to a small helper that holds the current row's carried keys. One `take` step per row does three things. It points at the row's values, copying and remapping them only when there are id columns. It then gives the helper the stream's keys together with both the raw and the possibly remapped values, which probably lets the helper deal with keys that depend on remapped ids. A `primaryKeyOf` step returns the stored key when the primary key is carried, and encodes one as before when it is not. A more direct option would be to recompute carried keys inside the writer, but that cannot work: producing those bytes is exactly what the engine cannot do. Re-reading the source index after sorting would also mean a second random-access lookup per row, so the keys go into the sort record instead.

On the sorted path the record becomes the key, the sequence number, the fate, the encoded carried keys, and then the values. The decoder has to report how many bytes it used so that `decodeValues` starts at the right offset. I will also reject a record shorter than 9 bytes before slicing it. A row whose carried primary key has no entry cannot be placed, so it is reported as corrupt instead of being written in an arbitrary position. The pointer to the current values avoids copying in the common case. This is only valid because the values are encoded or written before `next()` is called again.

One side effect needs watching. Building shapes for every real index means that if `indexShape` fails on a secondary index, `writeRows` now fails too, where before only the primary key's shape mattered. That is probably acceptable, since the writer builds the same shapes, but I should confirm it.

Tests should cover several cases. A table whose primary key is a carried text index should come out in the source's stored order, on both the in-order path and the sorted path. A carried secondary index should receive the original key bytes byte for byte. A table with id columns to remap plus a carried index should still round-trip. Finally, compacting the output a second time should give the same file again.